When the windowed app starts while another process is holding the data store, setup just blocks. No message appears and the window stops responding. The user should be told why the start is delayed, and the window should keep handling events until setup can go on.

At the moment run_setup calls setup_app synchronously on the GTK main loop. If setup_app has to wait on another process, probably for a lock on the data directory, nothing pumps GTK events during the wait. The window can't repaint and the user gets no explanation. setup_app is going to accept a callback that reports the wait. In that callback I show a non-modal info dialog the first time it fires, then drain pending events with gtk_events_pending and gtk_main_iteration_do(FALSE). I do that rather than moving setup onto a worker thread, which would need marshalling of the result and of all the GTK calls. Because those two functions are reached through the dynamically loaded window_api table, each needs an X entry and a forwarding macro in this header.

There are some edge cases. The user may close the waiting dialog, so a destroy handler nulls the pointer before we destroy it after setup. The message should appear only once, however many times the callback fires. The fatal dialog also gets a store_unreadable flag. A test should check that setup_app invokes the callback during a contended start, and that the dialog is gone once setup returns.